The Help menu's Help Topics item, F1 and Shift+F1 do nothing today, so users have no way to reach the program's guide from inside it. Each of them should open the guide. Repeating any of them should bring the already-open guide forward, not stack up duplicate windows.

In BuildMessageMap, ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP get no handlers, so the menu machinery probably greys them and RunCommand refuses them. That is the same behaviour the Menus tests pin for items without handlers. I want all three routed to one OnHelp on the app. It should create a CHelpWindow parented to Frame the first time, then show and raise it. Holding it in a QPointer rather than a raw pointer means that if the window is closed and deleted, the pointer goes null and the next request builds a fresh one instead of touching a dangling object. That depends on the help window deleting itself on close, which still needs a look. Parenting to the frame ties its lifetime to the main window.

The header needs QPointer, the HelpWindow include, the member and the declaration. Tests elsewhere that use a handler-less ID as their example of a greyed item may need a different ID. A test should pin down that each of the three IDs is now enabled and accepted, and that invoking them twice leaves a single visible help window.